The start check only stops the program for some of the base tables. If sklkarta, alergeny or pracnorm is missing, the start should also fail with the same kind of message naming database.table, so a broken database is caught at once rather than later in use.

Today, MissingBaseTableStopsTheStart drops each listed base table in turn, starts a StartedSession and expects an error whose text contains "db.table'". It then rebuilds the table from the install script by finding the statement that begins "CREATE TABLE name (". The list stops at adresar and norma, so nothing pins down what happens when sklkarta, alergeny or pracnorm is gone. I want those three in the list, before norma. The startup table check probably needs the same names added, and I still need to look at it.

The prefix match needs care. The CREATE statements for the new tables are probably not written with "(" right after the name, so the lookup would fail and ASSERT_NE would stop the loop. I will match on "CREATE TABLE name " instead. The trailing space still keeps prackal apart from prackalv. The test should check two things for every table: the start stops with the table named in the message, and the install statement is found so the table can be put back before the next one is dropped.